Restoring a board backup takes too many steps from each caller. The owner's upload page and the admin restore command each open an in-memory SQLite database, load the uploaded bytes into it, run the board-backup check, and then pass that raw handle to separate counting, row-reading and restoring functions. Both callers depend on the SQLite headers, and nothing stops one from skipping the check before counting or restoring. I want a backup that can only be obtained from bytes that passed the check, and that offers its counts, its rows for the preview, and the restore itself.

Today the restore file exposes RequireBoardBackup, CountBackup, BackupRowReader and RestoreBackup, and each of them takes a SqliteDatabase that the caller has built itself. RestoreBackupFile on the owner page and RunRestore in the admin command repeat the same sequence: construct a SqliteDatabase on ":memory:", call LoadDatabaseImage, call RequireBoardBackup, and then count, preview or restore. That is why both callers include sqlite_copy.h and sqlite_handle.h. It also means the order of steps is a convention that each caller has to keep, not something the API enforces.

My plan is a small class that owns the in-memory database. Its constructor takes the bytes and the name, loads the image and calls RequireBoardBackup. So if construction succeeds, the backup has passed the table, schema and integrity checks. The former free functions become the members Count, RowReader and RestoreInto. RequireBoardBackup and the counting helper, which I rename CountOf because it also counts the live database after a copy, move into the anonymous namespace. BackupVersionReader stays there as well. IsSqliteImage and ReadExportEntries remain public, since they don't work on a loaded backup. I could have kept the free functions and added a single "load and check" helper that returns a SqliteDatabase. That would still hand callers a bare handle, though, and would still tie them to the SQLite headers, so I prefer the owning type.

The class holds the database through a unique_ptr, and its destructor is defaulted out of line. That probably lets the header get by with a forward declaration of SqliteDatabase, so the callers can drop the two SQLite includes. It also keeps the database at a fixed address. RowReader builds a shared SqliteStatement on *db_ and captures it in the returned lambda, so the reader still depends on the image being alive. The preview uses it within the same scope, which is fine. Anyone who keeps a reader past the image's lifetime would break, and I should note that in the header.

RestoreInto behaves as before. For a Postgres location it writes the rows with WriteRule::kReplaceAll, adds the versions through AddVersionsFrom, and returns the two sizes. For a SQLite file it opens the live database, renews the change origin on the in-memory copy so the old change mark doesn't come back with an older serial, copies the copy over the live one, and counts the result. Renewing the origin modifies the in-memory image, so a single image is meant for one restore. Both callers use it that way.

On the owner page, the load-and-check happens inside a try block, and a Failure is turned into Refuse. Because the object is now created inside that block, the page holds it in an std::optional and emplaces it there. After the catch it uses backup->Count(), backup->RowReader() and backup->RestoreInto(). This depends on Refuse not returning, which was already the case for the old code path. The admin command simply constructs the object after RequireNoPendingWal and calls RestoreInto for either kind of location.

For tests, I want to confirm that constructing from bytes that aren't a board database throws with the name in the message, and that a file failing the schema or integrity check is refused in the same way. I also want Count to report rows and versions matching the backup, RowReader to return the rows in "Date" order with Null entries preserved, and RestoreInto to produce the same counts against both a SQLite file and Postgres as the old functions did.